The notify window that asks what to do with an infected file keeps only the name of its action combo box as a string, and it looks the widget up from the form by name each time it needs it. The same is true of the "for all files" check button. This works, but the lookups are scattered across the constructor and the OK handler, and a string name that is chosen once and used later is easy to get out of step. I want the window to resolve these widgets once, when it is built, and then use them directly everywhere after that, with no change in behaviour.

Today the constructor sets `action_list_` to either "actions_combobox" or "actions_combobox_with_cure", depending on `noncurable_`. It then calls `get_widget(action_list_)` to select item 0 and again to show the chosen box, after hiding both boxes. Later, `ok_pressed` calls `get_widget(action_list_)` once more to read the active position, and it calls `get_widget("for_all_files_checkbutton")` to read the toggle. So each time, a string is turned back into a widget. The member also starts out at "actions_combobox_with_cure" and is assigned again in the constructor. That gives two places that decide which box is the right one.

I plan to replace the string with two `GtkWidget*` members, `actions_` and `all_files_`, both starting at nullptr. I will fill them right after `init_form()` and after `window_` is fetched. I need them fetched after `init_form`, since before that the builder probably has no widgets. The ternary on `noncurable_` stays exactly as it is, so the box that gets picked does not change. It also matters that `noncurable_` is set above that point in the constructor, and it is, since the log line already reads it. I considered keeping the string and only caching the check button, but the pointers fit better with `window_`, which is already stored this way. Storing both also leaves one source of truth for "which combo box".

The hide/show order needs care. Both named boxes are still hidden through `get_widget`, and then `actions_` is shown. Because `actions_` is one of those two widgets, the end state is the same as before. The pointers are borrowed from the builder and are not owned, so there is nothing to free. They stay valid for as long as the form lives, which should also cover the time `ok_pressed` runs. It is worth a look at how `destroy_handler_` and `ended_` deal with teardown, to make sure no OK press can arrive after the widgets are destroyed. If one could, that risk was already there with the lookups. No new `#include` line is needed, since GtkWidget is already in use.

A test should check that a curable notice shows "actions_combobox_with_cure" and a noncurable one shows "actions_combobox", with position 0 active in each case. It should also check that `ok_pressed` maps the selected position through `action_at` the same way as before, and that setting the all-files toggle still takes the configuration branch.